When a practice text contains kanji, the typist sees only the next character and has to work out the reading before they can type it through the input method. Screen-reader users are no better off, because only the bare unit is announced. I want a reading guide in the main window, placed near the next character, that shows the reading of the phrase being typed. It must not hold up the window while texts are analysed. The typist should be able to hide or show it, and that choice should persist between starts.

Today frmMain builds its controls in CreateControls, connects the input box's composition display below the Inpkey label, and wires a platform_ from controls, dialogs, sound, clock, files, help, app and speech. Nothing in that setup knows about readings. The logic side (OnTypingTick, AnnounceNextUnit) only sets the Inpkey caption and speaks SpokenUnit. The window state gains phrases, a readings state and a once-only note flag, so the logic will ask for a reading guide and call ShowGuide on the controls. The window's job is to provide the widget, the analysis service and the switch.

Analysis needs a morphological analyser, which here means MeCab. Loading its dictionary and analysing a long text must stay off the GUI thread. QtReadings does this. It creates the analyser lazily on its own thread, analyses only the latest of queued requests, and posts the result back to the window's thread. I construct it as readings_ with a factory and a delivery callback, and pass it into platform_ as the new member. The factory is MakeAnalyser. It returns CreateMecabAnalyser when BELLMORA_HAVE_MECAB is defined and nullptr otherwise. A build without MeCab still runs: the result comes back with available false, and the guide can say where readings come from instead of failing. The member order matters. readings_ is initialised before platform_, which holds a reference to it.

The delivery lands in OnReadings, which forwards to OnReadingsReady with the state and platform. A result can arrive after the user has quit, because the thread may finish while the window is closing. So I guard with app_.HasQuit(), following the same caution the typing timer uses. The QtReadings destructor waits for the thread and drops anything still posted back, which covers teardown.

For placement, the composition shows below the next character, and the input method's candidate window opens under that. So the guide sits above the problem label instead: a GuideView on the window, at the Mondai label's position mapped into window coordinates and lifted a few pixels. The remaining-count label (Nokori) would collide with it. While the guide is wanted, I move that label up by kCountLift pixels from its original position, and return it there when the guide is hidden. I record countHome once, so repeated toggles never drift.

For the switch I considered a menu, but the form has none. A checkable QAction works better. It carries a window-wide Ctrl+Y shortcut, Y for 読み, and I also add it to the Inpkey label's context menu through ActionsContextMenu. Keyboard users get the shortcut, and mouse users find it where they are looking. The wanted state lives in QSettings under guide/shown and defaults to true. I apply it before creating the action, so the check mark starts correct, and I save it on every toggle. SetUpGuideSwitch runs right after SetUpWindow, because it depends on the labels' final positions. Elsewhere, QtControlSet needs the guide pointer, QtControls needs ShowGuide, and application setup needs to install the GuideView accessibility.

Tests should pin down several things. A delivery after quit is ignored. Toggling moves the count label exactly kCountLift up and back, with no drift across repeated toggles. The setting survives a restart and defaults to shown. A build without an analyser delivers a result marked unavailable rather than crashing. Rapid list browsing delivers only the latest text's readings.